The Find dialogs' field lists and the "Search all Text Fields" column sets are each kept as a separate hand-written table. The query builder has its own list as well, and none of them follows the schema's stored-field table. When a column is added to the notes, the types or the varieties, or a column is renamed, every list has to be edited by hand, and the lists already drift from the schema and from each other. The wanted outcome is that the searchable fields, their captions, and the columns covered by the all-fields search all come from the one schema description of the notes join.

Right now SearchFields() returns a fixed list of about fifty entries. Each entry is a caption, a bracketed column and a flag saying whether the catalogue search offers it too. AllCatalogColumns() hard-codes thirty columns qualified as [Varieties] or [Types]. AllNoteColumns() hard-codes nineteen [My Collection] columns and appends the catalogue list to them. None of these lists has any link to storedfields, which already describes each stored column's name, kind and roles. So the schema and the Find code are two sources of truth for the same set of columns. The query builder's QueryFields() has the same problem, and I am fixing it in the same pass.

The fix is to move the knowledge into the field table. The Field struct gets a findCaption and a queryCaption. Both default to nullptr, which means the column is not listed there. It also gets a kSearched role for columns that "Search all Text Fields" covers. I add kNotesJoin, holding kNotes, "Types" and "Varieties", which names the tables of the join. SearchFields() then walks kNotesJoin in order. For each field with a findCaption it emits the caption and "[name]". The catalog flag is true whenever the table is not kNotes. That matches the old rule: the catalogue-offered entries were the types and varieties columns. The notebook row is not a stored column, so I append it at the end with kNotebookColumn.

For the all-fields columns, a small helper SearchedColumns takes a list of table names. It returns "[Table].[Column]" for every field that carries kSearched. AllCatalogColumns uses Varieties and Types, and AllNoteColumns uses kNotes plus the catalogue columns. One alternative is to keep the lists and add an assertion that they match the schema. That would still leave two places to edit for every change, so I build the lists from the table instead.

Moving from const char* to QString for caption and column is necessary, because the column is now composed at runtime. It also means callers have to change. FillSearchFieldList loses its fromLatin1 calls, and so does the query dialog for QueryField. I use a static lambda initialiser so each list is built only once. Any other users of SearchField or QueryField fields need a look, because they may still assume char pointers.

Ordering changes. The lists used to be in a hand-picked order and now follow the field table's order. The dialogs sort their items, so the visible order should not matter. The all-fields column order only affects the order of OR terms in the generated SQL. Remembered selections are stored as column strings such as "[Grade]". Those keep working only if the names in storedfields match the old bracketed names exactly, including spaces as in "[Grading Service]" and "[Series Letters]". The schema data has to get findCaption and kSearched on exactly the columns the old lists named. One oddity is that the old note list included both [SerialNumber1] and [Serial Number]. I need to check that both exist in the schema and get the role, not just one.

Tests should pin the contents, not just the counts. SearchFields() should match the old set of captions, columns and catalog flags, compared as sets and ignoring order. The notebook row should be last with "***" and catalog false. AllCatalogColumns and AllNoteColumns should equal the former column sets. AllNoteColumns should contain every catalogue column. QueryFields should keep its captions, and its types should follow the column kinds, for example Money for Currency and Date for Date.